A program that only reads drawings, without ever showing them, still has to pull in Qt's GUI side. That is because the draw-file code keeps copying and finding, which can report a bad record to the user, in the same place as creating and measuring. Reading drawings should need only Qt Core.

The draw-file source now includes Messages.h and QColor. It holds the colour cache ColorToQColor together with copying and finding. NextSlot and CommitSlot sit in its anonymous namespace: NextSlot throws ERangeError when ShapeCount falls outside Shapes, and CommitSlot counts the shape and grows by kGrowSlots once AllocatedCount is at or below ShapeCount plus kReserve. I am moving copying and finding, and probably the colour code, into a separate ID_DrawFileCopy.cpp. Copying also fills slots, so the two helpers have to be reachable from outside the file. I am making them public as NextDrawSlot and CommitDrawSlot in this header. The alternative is to duplicate them in the new file, but then the reserve rule could drift between the two copies.

The header declarations match the new definitions exactly, and NewShape, AddRect and AddPoints call the renamed helpers. I still need to check that the build lists the new file and that nothing else used the old names. Tests should pin down that an add on a freed drawing throws, and that the drawing grows once the count comes within kReserve of the allocation.